The first-order walk that matches a pattern term against an expression is still written against a small traits struct (a "side") that has only one user: the expression read as the term its conversion would build. That indirection, including a free-locals check that can never fire for an expression, makes a hot and subtle piece of matching code harder to read. The spine walk that collects a saturated tuple's elements is also written out in more than one place. I want the walk to read expressions directly, with one shared tuple-element routine, and every match answer left exactly as it is.

Today `FirstOrderWalk` aliases `Side` to `ExprSide` and `Node` to `Expr`, and the type, kind and tuple-element reads of the term side go through a static helper. `type` forwards to `e.type()`. `isCon` forwards to `e.isCon()`. `isAp` means an application whose `saturatedTupleSize` is 0. `isTupl` means one whose size is greater than 0. `elements` resizes a scratch vector and walks the application spine from the last argument back, then hands the vector out as a `std::span`. `freeLocals` always returns false, because an expression converted under no bound names has no free locals, so the `PVar` guard that asks it is dead code.

The struct only made sense while the walk had to serve more than one kind of term side. With the expression as the only side left, the traits layer hides what the code does and adds nothing. I am removing it and writing `node`, `run` and the member vectors in terms of `Expr` directly. The dead free-locals test on `PVar` goes with it, and so does the `<span>` include.

For tuple elements I do not want a second private copy of the spine walk. The other conversion code keeps its own `tupleElements` next to a `tupleSize` wrapper, and it does the same thing as `ExprSide::elements`. So I will give both callers one shared `fast::saturatedTupleElements(e, n, out)` beside `saturatedTupleSize`, taking the count the caller has already found. The other file's local `tupleSize`/`tupleElements` then become uses of the fast versions. Where that helper is declared still needs a look, so that both files see it; it probably belongs next to `saturatedTupleSize` in the matcher header.

The conditions have to stay exact. The `Ap` case fails unless `t.isAp()` and its saturated tuple size is 0, so a partially applied tuple constant still counts as a plain application. In the `Tupl` case I compute `n` as the tuple size when `t.isAp()`, and 0 otherwise. It fails when `n` is 0 or differs from `p.elems().size()`, which is the same as the old isTupl check followed by the size comparison. The elements are pushed from the last index down, so the first element is popped first, as before. `elements_` is reused scratch. That is safe because its pointers are copied into `work_` before any later node refills it. The ground-type test comes first and still returns Unsure.

I am also rewording the header comment. The description of how a saturated tuple reads as a `Tupl` moves onto the walk class, now that the struct it documented is gone. The top comment now says the walk runs on the expression itself, not that "the same walk" runs there.

Tests should pin down the behaviour, not the structure. A `Tupl` pattern should match a saturated tuple of equal arity and fail on a different arity, on a non-application and on a bare constant. An `Ap` pattern must not match a saturated tuple, but must match a partially applied tuple constant. A `PVar` should bind a whole tuple expression, and bindings should come out sorted by variable name. A node whose type is not ground should give Unsure. Existing matching tests and the callgrind benchmarks should show identical answers.